The private browser's tracker check can be slipped past with unusual host spellings. When a host fails internationalised-name mapping (for example a label with "--" in the third and fourth positions, a leading hyphen, an empty label, or bad percent-escapes), the check falls back to a merely lowercased form. In that form full-width or ideographic dots stay unmapped, so a host the engine may still route to a listed tracker is not matched. Such hosts should be refused as invalid URLs instead of being compared weakly. Ordinary hosts, IPv6 literals and valid "xn--" names must still load.

Today `canonicalHost` is a private helper. It percent-decodes the host and runs it through an ICU UTS #46 instance with nontransitional processing. If that fails or reports errors, it falls back to `text::lowercased` of the decoded string, and finally strips trailing dots. `isTracker` then checks the result against `blockedSuffixes`, both for an exact match and for a dot-bounded suffix. The fallback is the weak point. A host like "ab--c.doubleclick。net" makes IDNA report an error, and the lowercased fallback keeps the ideographic full stop, so "doubleclick.net" is never found as a suffix.

I want hosts that cannot be mapped to get no form at all. So `canonicalHost` returns `std::optional<std::string>` and yields nothing on an IDNA failure. It also yields nothing when stripping root dots leaves an empty string, although "." already yields nothing earlier because the mapping reports its empty label. I could instead try to widen the fallback by mapping more dot variants by hand. That would always be one Unicode quirk behind the engine, and it would still compare a form the engine itself might not use.

I'll move the function out of the anonymous namespace and declare it in the header, since `decide` and probably other callers need it. In `decide`, after the scheme and empty-host checks, an uncanonicalisable host gets `Block` with a shared reason string, "URL inválida.". That check comes before the tracker check, so these cases get the invalid-URL message rather than the tracker one. `isTracker` fails closed: an empty host is not a tracker, because it contacts nothing, and any other host without a canonical form counts as one. That keeps it usable on its own for sub-resources and redirects. Whether those requests are wired to it elsewhere still needs a look. I'll also build the static IDNA instance in a lambda with its own error code, so a creation failure is recorded once and then reported on every call, instead of depending on whichever call ran first.

Tests should cover several things. Valid spellings map correctly: trailing dot, %2E, full-width letters, ideographic stops and soft hyphens. Ordinary hosts stay unchanged. An empty host gives nothing and is not a tracker, while ".", "%FF", "xn--doubleclick.net-" and hyphen-rule violations give nothing and are refused. The decision table should also allow "[::1]:8080" and a valid punycode host.